The login dialog cannot be used from the keyboard alone. Tab only moves back and forth between the account and password fields. The Remember and automatic-logon check boxes, the Sign In button and the title-bar minimise and close buttons can never be reached. Nothing shows which control has the focus, and Space does nothing on a check box. The empty fields also give no hint of what to type.

Tab and Shift+Tab should visit every control in a fixed order with a visible focus frame, and Space should act on the focused control. Empty fields should show a placeholder hint. This matters for keyboard and assistive-technology users.

Today focusNextPrevChild in the dialog ignores its direction argument. If the account editor is open it closes it and opens the password editor, and otherwise it does the reverse. So Tab and Shift+Tab both just toggle between the two fields. keyPressEvent maps Return and Enter to StartSignIn and passes everything else to QDialog. The check boxes and image buttons are painted controls held in the control list, not widgets, so Qt's own focus chain never visits them. The list keeps no idea of a focused control, which is why nothing can show a focus state.

The fix belongs in the control list, because that is what owns these painted controls. It needs a focus id, a way to set focus, a way to move it through an ordered list of ids, and a way to activate the focused control. Paint then draws a frame around the focused control. Setting focus on a control that takes typed text opens its editor, and any other control gets the host window's focus so keys come back to the dialog. I would rather do this than make each control a real QWidget, which would rework every skin-drawn control. The dialog then exposes a static TabOrder: account, password, remember, auto logon, Sign In, minimise, close. focusNextPrevChild becomes a MoveFocus over that order in the requested direction. MoveFocus skips anything hidden, disabled or not interactive, and wraps around. showEvent should call SetFocus on the chosen field instead of BeginEdit directly, so the list's focus id agrees with the open editor.

The frame has to show on the skin colour, on pictures and on the white edit backgrounds alike. A dark solid line with a white dotted line inside it does that. The title-bar buttons sit at the window's right and top edges, so the frame must be clipped to the device rect or it vanishes there. Repaints need the bounds grown by the frame's margin, or the old frame leaves marks behind.

For keys, Space activates the focused control unless that control takes typed text, so a space typed into a field is not swallowed. Enter still signs in, except when the focus is on a push control other than Sign In, where it should trigger that button. Pressing Enter on close should not start a sign-in. The image buttons have no text, so they also get accessible names and tooltips from new text ids, and the fields get placeholder strings. CEditEx has to draw the placeholder when empty and not editing, and pass it to its QLineEdit when the editor opens.

The old test only checked the two-field toggle, so it has to change. The new test starts in the account field and walks the whole order once, ending back at the start. At each step it asserts FocusId, and that exactly the right editor (or none) is open. For the five non-field controls it compares a grab of the dialog against an unfocused grab, inside the control's bounds widened by 2. It requires more changed pixels than width plus height. Keys go to whatever holds them, the open editor or the dialog, which is what a small KeyTarget helper decides. From the start, Shift+Tab must reach close. Backtabbing further reaches remember, where Space must flip its tick. Backtabbing again reaches the account field, and typing there and pressing Return must still give the existing message 282.

A second test opens the dialog with both fields empty and closes the editors. It checks that each Placeholder equals its text id, and that the password text area, skipping its first 12 pixels, changes by more than 10 pixels once text is set. It also checks that the open account editor's placeholderText matches.